A failed write from quarnel-inspect can destroy an existing output. If a PNG, view page or sealed map is cut short, for example by a full disk or a file-size limit, the file already there should stay whole, with nothing left beside it. --seal already behaves this way, and the picture and page writers should match it.

Today RunSealMode protects its output on its own. SaveMapReplacing creates a TTemporaryFile named from the target plus ".partial-" and random digits, and calls SaveToFile on that file. It then rewrites the temporary name back to OUT in an error message that carries it, appends ": " and OUT to one that does not, and renames the file over the target. A failed rename raises "Error writing file: OUT". The other writers get no such protection. Now that TPathmap::SaveToFile itself writes beside its name and renames over the target, a failure leaves the target as it was. So the seal wrapper only duplicates that work, and the name swapping becomes pointless.

I'll replace the wrapper with a plain SaveMap that calls SaveToFile on the target and drops the <random> include. SaveToFile's "Error opening file: " already carries the target's name. Its bare "Error writing file" gets ": " and the target appended. A failed replace now surfaces as "Error opening file", so the header comment drops the rename clause. A test should cut each output at several file-size limits. It should expect status 2 and the exact message, an unchanged older file, and no ".partial" entries left in the directory.